Every caller that locates a mark in scanned text has to first check whether the scan holds that term, and fall back to a direct search if it doesn't. The date-mark lookup does this, and so does a sibling helper in another file. The scan itself should give the right position for any term, so callers can stop repeating the check.

Today `next_mark` takes a `TermHits*` and uses `hits->find` only when the matcher's `id_of(mark)` is not `npos`. Otherwise it calls `find_mark` on the text. The sibling helper in another file builds the same guard, joined with its check that the scan is of this text. The guard exists because `TermHits::find_in` already handles an unknown term (or an empty `begin_`) itself, but with a plain `substr(0, to).find`. That is a different search from `find_mark`, so callers kept their own fallback to get consistent results.

I am moving the fallback into `find_in`: for an unknown term it will call `find_mark` on the text cut at `to`. That needs the regex header included there. Both `next_mark` helpers then reduce to "scan present (and of this text) → `hits.find`, else `find_mark`". An empty mark and a `from` past `to` should still follow `find_mark`'s rules, since that branch returns before the `from > to` check.

Tests should cover:
- a term the matcher does not hold, where the result must match `find_mark`;
- the too-long-to-scan case, where `begin_` is empty;
- a date with "/" or "-" marks, parsed both with and without hits, giving the same positions.